The test bench's FillRandom and the tests that predict its output each run their own std::mt19937 loop. Tests only pass while these copies stay identical. I want one source for the random bytes the bench writes, so the fill and its expected values cannot drift apart.

Right now FillRandom seeds an mt19937 and writes each output, truncated to uint8_t, straight into Buffer1.Data. At least two test fixtures have a Random(seed) helper that repeats the same loop to build the bytes they expect in the buffer. If someone changes the generator or the truncation in one place and not the others, comparisons fail, or worse, pass for the wrong reason. I will add a static RandomData(size, seed) on the bench that wraps testsupport::RandomBytes and returns a vector. FillRandom copies that vector into the buffer, and the fixtures' Random helpers call TBench::RandomData instead of keeping their own loops.

With that, the <random> includes can go from this file and from the fixtures, and this file needs <algorithm> for std::copy. I still need to check that RandomBytes exists in testsupport and returns exactly size bytes for a given seed. Whether it keeps mt19937 is less important, because after this change the fill and the expectation share one generator. FillRandom still assumes size fits in Buffer1.Data, as it does today. A test should fill the buffer and compare it against RandomData for the same seed and size. It should also check that a different seed gives different bytes.